The tool puts a test certificate into the machine's ROOT and TrustedPublisher stores on /Install, but there is no switch to take it out again. Users who clean up a test machine have to find and delete the certificate by hand in both stores. We want a /RemoveCertificate switch, matched whole and case-insensitively like the other switches and listed in the help output that unknown switches print. It should remove the certificate that /Install added from both stores. Its exit code should say whether the certificate is now gone from both stores or may still be there.

Today the program treats anything other than /Install, /Uninstall, /Update, /UpdateMBN, /RemoveBulk, /Remove and /Status as unknown. For an unknown switch it prints that list in cyan. /Status exits 0 or 2, and every other run exits 1. The new switch has to fit into that dispatch, extend the printed list, and follow /Status in giving an exit code with meaning. It reuses kExitInPlace (0) when the certificate is in neither store and kExitNotInPlace (2) when it may remain. The comment above those constants needs to describe this second meaning.

I identify the certificate by the thumbprint of the modemtest.cer file next to the program, which is the file /Install adds. I do not match on a subject name, because that could remove someone else's certificate. If the file is missing, nothing of ours can be in the stores, so that case counts as gone and exits 0. If the program folder is unknown, the run prints a red message and exits 2. Removal needs CertDeleteCertificateFromStore bound in the platform table beside the other crypt32 calls. On Wine, deletion reports success but the certificate stays, so after deleting I check the store again rather than trusting the return value.

In this switch test, the kSwitchList string gains "/RemoveCertificate\r\n". I add "/REMOVECERTIFICATE" as a known case and "/RemoveCert" as an unknown one, because the switch /Remove is a prefix of it and "/RemoveCert" shows that matching is on the whole word. In the sandbox there is no certificate file, so "/REMOVECERTIFICATE" should exit 0, while /STATUS stays at 2 and everything else at 1. The exit-code expectation becomes a three-way choice. Separate device tests cover the actual removal from both stores, the Wine case, and a second run that reports nothing left to do.